Checking stakes decodes every stored record in full just to tell whether it is damaged and to read a few of its counts, which makes the check slow on large stake files. Code that reads fields straight from the stored bytes needs the field offsets and the damage rule too. It must apply exactly the same rule as a decoded record, so a faster scan never scores or rates a record the old path would reject.

Today the field offsets live in an anonymous namespace in this file, so only its own reading and writing code can use them. `TStakeRec::IsDamaged` is an out-of-line member that looks at `Matches.Count`, `Digits.Count` and `IsStake()`, so it can only be asked of a fully built record. A scanner that looks at raw 304-byte records (the check loop, and a reader view over blocks) would have to build a `TStakeRec` per record, which decodes a 255-byte comment string, or copy the numbers and the rule. Copies drift. So I move the offsets into a shared `StakeOffset` namespace in the header and keep the local `Ofs*` names as aliases, which leaves the existing code here unchanged. I also add a static `CountsDamaged(drawNumber, staked, matched)` that works on plain integers. `IsDamaged` becomes an inline call to it with the record's own fields, so both paths share one rule.

The bounds have to stay exact. A matched count below -1 or above 2 is always damaged. A staked count outside 1..4 counts only for a real stake. I write that last condition as `drawNumber > 0` instead of `IsStake()`, so I still need to confirm that this is exactly what `IsStake` tests. The blank separator record (draw -1, matched -1) must remain undamaged. Tests should cover the boundary values -2, -1, 2 and 3 for matched and 0, 1, 4 and 5 for staked, with draw numbers on either side of zero. They should check that `CountsDamaged` agrees with `IsDamaged` on decoded records. They should also check that each offset keeps its old value, with `RatingPending` still at 9.